Bridge and culvert scour runs break on ordinary geometry. A part that is only embankment (no opening and no discharge under the deck, with the low chord at or below its bed), a part that is dry on the upstream side, or a part that carries no flow under the structure stops the run with a generic division error, or is flagged as pressure flow when it has no opening. Such parts should just give zero discharge, velocity or depth, or the right flags. Inputs that truly cannot be solved should stop with a message naming the part and the input to fix.

At present the engine leans on `divide` and `Power` helpers for nearly every ratio. Those probably raise an error built from a "what" label, such as "flow velocity under the bridge" for a part. So any zero denominator stops the run with a message about the arithmetic, not the cause. In `SetPressureFlags`, any part with a deck upstream and the water above its low chord counts as pressure flow. That includes an embankment whose low chord sits at or below the bed and which has no width and no discharge under it. Such a part has no opening for pressure flow to pass through. I will clear pressure for it and leave overtopping alone, because water above its high chord still goes over it.

The overtopping reduction in `ComputeApproachHydraulics` divides the depth under the high chord by the upstream depth. When the water surface is not above the part's bed, that denominator is zero or negative. When the high chord is below the bed, the ratio is negative and raising it to 8/7 is probably rejected. I will skip dry parts, so they keep their discharge, which is the conservative choice. I will also clamp the numerator at zero, so a fully overtopped embankment passes no discharge under the deck. With the dry case excluded, the denominator is strictly positive and a plain division is enough.

For the velocities I considered adding guards at each `divide` call. A small local `velocity` helper is cleaner. No discharge means zero velocity. Discharge with no area can only arise from an area reckoned from the channel depth, so its error names the channel, the culvert or bridge, and the waterway area and discharge to raise. The medium-setback interpolation divides by `0.75*W - 5*yc`. A medium setback lies below 0.75 W, since otherwise it would be classed long or short, so I rely on that and drop the guarded division. The strip velocity also goes through the new helper.

In live-bed contraction for run mode 4, the failures are split by cause. No bridge discharge gives depth 0, because there is nothing to contract. No approach discharge, or no bridge top width with discharge present, gives `HUGE_VAL` with a cause string rather than an error. How that unbounded depth is reported and compared downstream still needs a look. The other branch of that function still uses `divide`, and I am leaving it as it is. `clearWaterDepth` returns 0 when `q2` is not positive, before any method-specific arithmetic. Laursen with shear option 1 needs a positive critical shear, so that case gets its own message.

Three inputs remain that cannot be solved, and for those I will write specific messages rather than invent a value. The first is a zero boundary shear for the k2 of live-bed scour. The second is zero critical shear on a part that carries flow. The third is zero approach unit discharge in the amplification q2/q1 ratio when the ratio is actually used. Each message says which part is affected and what to give instead, for example an energy slope and depth, or taking clear-water scour. The culvert corner scour in the other engine gets the matching treatment: blocked width is clamped at zero when the culvert is wider than the approach flow on that side, and the no-width message is reworded.

Tests should pin down the following. An overtopped embankment part has pressure false, overtop true and zero approach discharge. A dry upstream part keeps its discharge. A part with zero bridge discharge gets zero velocity and zero live-bed and clear-water depth. A part with discharge but no approach discharge gets an unbounded depth with its cause. Each of the new messages should appear for its zero-shear or zero-unit-discharge input. Ordinary cases should give the same numbers as today.